A board whose frame reader an earlier run left out of step should not fail the next identify run. Today that happens when a frame was cut short, when the chip was left in unlock bypass with a program armed, when an erase is still running, or when a surplus byte sits on the line. The first run fails, or a stray byte is read as a chip code. Identify should name the chip at the first run, quickly, without changing any byte of flash except through the chip's own erase. The failure record should keep the actual failure, not the realignment note that follows it.

Today identification sends the autoselect sequence and reads the manufacturer and device codes once. If the board's reader sits a few bytes into a cut frame, that read goes astray. The realignment in RecoverFrom runs only after a stage has failed, and only for non-chip stages or a chip outcome of NoReply. So the first run against a stuck board fails. Its note then starts with "the board's frame reader was out of step", which describes the cleanup rather than what went wrong. A surplus byte is worse: it can be taken as a code and give a wrong identity with no failure at all.

I want a run to bring the board back into a known state once, before it asks anything. IdentifyOnBoard gets a single recovery guarded by a flag on the run, so a later stage does not repeat it. If recovery fails because an erase never finishes, the chip cannot answer, and the note says the chip is still erasing. Recovery alone does not cover a surplus byte that arrives later, so identification itself also becomes sceptical. It reads the codes twice and requires both reads to agree with nothing left queued. If they disagree, it realigns, returns the chip to reading the array and asks once more. A second disagreement becomes a new Unsteady outcome. RecoverFrom has to treat that outcome as a line fault, like NoReply. The alternatives the code suggests are worse. Realigning before every transaction is slow. Treating mismatched codes as an unknown chip blames the part for what the line did.

The recovery has to be harmless whatever state the chip is in. The test comment sets the order: filler, a read, the return to reading the array, then two reads. Filler comes first and is four bytes of 0xFF. I believe that is because, if a program is armed, programming 0xFF leaves the cell as it is, so the armed cycle is used up without changing flash. That needs checking against the chip's behaviour, and the flash comparison in the test will show it. Four filler bytes complete any cut frame, so the read that follows lines up.

Several things outside the test move with this. TargetLink's ReceiveReadBytes, AwaitQuietLine, AwaitReplies and PutSequenceFrames leave the anonymous namespace so the recovery code can use them. The older after-failure constants go. The fuzz port's Write currently allows only whole frames or single zero bytes, so it must also accept the four-byte 0xFF filler, and its counter now counts realignment bytes in general.

In this test file, the stuck-board rows' expected notes change to the real failure. That is "no reply to the write cycle at 0x0002AA" for the two plain cuts, and at 0x000555 for the cut program frame.

The new parameterised test pins down the first-run behaviour. The flash is filled with a pattern, and the board is given a 3000 ms erase time. The test then cuts a frame after one to four bytes, or arms a program in bypass either at a frame end or cut after three or four bytes, or starts a chip erase, or injects a surplus byte after autoselect or after a code. After that it runs the identify download. It expects RunDownload to succeed and the console to show the Am29F010B line. It also expects the board's flash to equal the pattern, or all 0xFF for the erase row, and the fake clock to stay under 500 ms, or 3500 ms while erasing. Timing is part of the contract: recovery must not turn into a long wait when nothing is wrong.